A login over the FTP client sometimes hangs until it times out instead of finishing. It shows up when the server's replies arrive cut into pieces, and when the program handling the client's progress notices processes pending events inside that handler, as a repainting log window does. Every login should succeed no matter where a reply is split or when read notices arrive. A stalled login costs the user the whole time-out.

Logging in now takes several round trips: USER, PASS, FEAT, OPTS UTF8 ON when the server lists UTF8, then SYST. During all of that `EngineBusy` reports the connection as busy. My guess is that the reply reader breaks when a notice handler spins the event loop. A read notice then arrives while a reply is still being handled. Part of a reply may get read out of order or set aside in a buffer that nothing reads again, so the login waits for a line it already holds. I will confirm this in the engine's read path before changing it. The fix there has to cope with a reply cut at any byte, including one byte per write.

A single handcrafted test would catch only one split point, so I want a test that repeats the login many times. I run it as a parameterized suite against two servers. One is a scripted server that cuts every reply at a different byte and on every fifth login sends one byte per write. The other is the real pyftpdlib server as a baseline. The helper server class needs options to choose the scripted server and to turn on splitting. The connection to `OnFtpInfo` calls `QTest::qWait(1)` so events are pumped on every notice. The test runs 200 logins and reports each failure with `LastErrorString` and the commands sent so far. It stops after more than three failures so a broken build does not wait out 200 time-outs. Then it expects no failures.